The left column's "+" button (2050) on a database page type window is hidden from the start and nothing ever shows it. Users cannot reach the menu of the page's left column items. The button should appear whenever the page has left column items, and stay hidden when it has none.

Today the dialog hides its button at creation. Its only interface is the button() accessor and the static menu builders, so the owning window has no simple way to reveal the button. The fix is a show_button(bool) on the dialog. It guards with is_window() so that calling it before the button exists does nothing. It shows the button with sw_show_na, which avoids activating it, and hides it with sw_hide. I would rather have the dialog own this than have callers poke at button() directly. The class comment needs updating too: the button starts hidden until its window shows it.

The owner, odatabase_page_type_left_wnd, decides visibility in update_button(). It casts get_dialog() to the dialog type, locks the weak m_page, and shows the button only if the page exists and get_left_column_item_count() > 0. It calls this from on_init and from set_page_window, so whichever happens first is covered. Edge cases are a missing or expired page, zero items, and a dialog that is not yet created. Tests should check that the button is visible with items and hidden with none or with no page, whatever the order of init and page assignment.